The test probe subclass of `kestrova` only exposes part of the class's protected interface to tests. The about box, display open/close slots, debug-window actions, tray-icon click handling, time-text helper and save/clear debug actions cannot be called from tests. Tests need direct access to these members so the UI behaviour behind them can be covered, not just widgets and state.

`KestrovaProbe` inherits publicly from `kestrova` and lifts selected protected members into public scope with using-declarations. Today that covers mostly data members and widgets, such as `ac_widget`, `debug_widget`, `display_direct`, `tray_icon` and `wlan_boxes`, plus a few functions like `check_config`, `closeEvent`, `analyze_msg_new` and `quit_event`. The slot-style members tests want to drive directly are not exposed. These include `about`, `open_display`, `close_display`, `open_ac_display`, `open_dr_display`, `open_debugwindow`, the per-panel `display_*` functions (gps, gpio, mip, ipsec, roaming, history, details, datarate, dr), `clear_debug`, `save_debug_content`, `show_kestrova`, `tray_icon_clicked` and `current_time_text`. The fix is to add using-declarations for each of them and keep the alphabetical order already in place.

I'm not adding forwarding wrapper methods. A using-declaration brings every overload into scope and keeps the probe thin. Tests can then call the real members. Each name must actually exist as a protected or public member of `kestrova`, so I still need to check that against the class header. Otherwise compilation fails. A name that is a data member rather than a function also works with this approach. Tests should then call these members, for example opening and closing a display, clearing the debug view, and handling a tray click, and check the resulting visible state or widget contents.